With a large interface font on a small screen, such as a laptop, some windows grow taller or wider than the available screen area. Controls like the main window's buttons then end up off-screen and cannot be reached. Such a window should shrink to fit the screen and let its contents scroll. Where the screen has room, the window should look as it does now.

FitOnScreen currently limits a window's size to the room the screen leaves once the frame margins are taken off. It never goes below window->minimumSize(). A window whose layout demands more than the screen offers therefore stays too large, and only its title bar is kept on screen. The fix is a scroll area that wraps a window's body. Its minimum size hint is its natural size capped by the room on screen. This needs a public way to ask for that room, which is RoomOnScreen, built from the same roomFor and frameMargins calls. The catch is that the real frame is probably not known until the window is shown. So a scroll area's minimum computed early may be wrong.

For that reason I mark such controls with a property name declared here. When FitOnScreen meets a direct child with that property, it calls updateGeometry on it and activates the layout before it reads minimumSize. With no screen, RoomOnScreen returns QWIDGETSIZE_MAX in both directions, so nothing is capped. A test should open the main window from the shipped settings at a font offset of 0 and of +10. It should check that the window, title bar included, lies within the available area and that every visible button with a caption lies inside the window.